In the grid's in-place editor, a press on the main edit button dragged into the open drop-down is handed over to the list. That works for the data list, which takes it only in its rows. It does not work when the drop-down is a calendar: a drag onto the calendar does nothing useful. A drag from the button onto the calendar's days should carry on there, so the day the button is released on is chosen, the same way the list behaves.

Today HandleEditButtonMouseMove does everything itself. It checks that the list is visible, that the sender is button 0 and that it holds the mouse capture. It maps the point into FActiveList and takes the client rect as the target area, narrowed to the rows when the list is FDataList. If the point is inside, ForwardDragToList fakes a release on the button at (-1, -1), releases capture, sends a WM_LBUTTONDOWN to the list and hands it the capture. The calendar only gets the whole client rect, so its header and day-name row count as targets. Also, a fake press on the calendar window probably never reaches the day view, which takes its own mouse input.

The same handoff is now wanted by the combo box and the date editor too, so I'll use the shared PassHeldPressToDropDown rather than keep a private copy. It checks visibility and capture, maps the point, tests the area, and does the release, press and capture handoff. The editor's only job is choosing the area. For the data list that is still DataAreaRect. For FCalendar it is DayCellsRect, so only the six weeks of days count, and the calendar's DefaultHandler passes the press on to the part under the point. For any other list it is the client rect. The mouse-move handler then only checks FListVisible, button 0 and a non-null control before passing the raw button point on. The capture check now lives in the helper.

Edge cases: a drag that stays over the calendar's title or day names must not be taken. And if the calendar closes during the press, the capture must not be set. A test should press the main button, drag onto a day and release, then check that the date is taken and the calendar closes. A second drag that stays over the header should leave the value alone.